When C++ code in the vandra bindings needs to set aside a pending Python exception and later re-raise it, there is no helper that works the same way across interpreter versions. The exception should keep its normalised value and traceback on both 3.12+ and older Pythons.

Today this header only has check_status, which throws PythonError when a status is negative, and nothing for moving the pending Python exception into a C++ owner and back. Call sites that need that would probably reach for the raw PyErr_Fetch/PyErr_Restore triple. That API is deprecated from 3.12, where PyErr_GetRaisedException and PyErr_SetRaisedException replace it. So I want one pair of inline functions that branches on PY_VERSION_HEX at 0x030C0000. Both branches hand back a single owned PyRef to the exception object.

On older versions, the value from PyErr_Fetch may be unnormalised and has no traceback attached. I normalise it, call PyException_SetTraceback when both the value and the tb exist, then drop the extra references to the type and the tb. That way the old path yields the same self-contained object the new API gives. When restoring, I rebuild the type from Py_TYPE(value) with a new reference. The traceback comes from PyException_GetTraceback, which returns a new reference that PyErr_Restore steals. A null exception means nothing is pending: taking one returns an empty PyRef. On the old path, restoring a null one simply returns. On 3.12+, passing null to PyErr_SetRaisedException clears any pending error. Existing call sites using the old triple still need a look to switch over. A test should raise from Python, take the exception, restore it, and check that the same object and traceback come back out, including the case where nothing is pending.